Several sources, including the simulator-based tests for the v2 hub commands, no longer match the project's formatting style. A few lines run past the column limit, and some wrapping differs from what the formatter produces. That leaves noise for anyone who runs the formatter and makes later reviews harder to read. The wanted result is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour.

In the `V2OnSim` fixture, `SetUp` assigns `state.sendTimeout` from `krelioTypes::DEFAULT_CYCLIC_SOCKET_REPLY_SEND_TIMEOUT` on one line, with a trailing comment, and that line runs too long. In the table for `SimpleActionsReadModifyWriteTheCommandWordOnce`, the two match-start entries wrap `executeHubCommand_MatchStartChange_v2` in a capturing lambda written on a single overlong line. I plan to let the formatter rewrap them. The assignment breaks after the `=` and keeps its comment. Each lambda body moves onto its own lines inside braces. The device numbers and the before and after command words stay exactly as they are.

I could fence these spots with formatter-off markers or shorten names so the lines fit. Both would hide the drift instead of fixing it, and renaming would reach beyond layout. Raising the column limit would reflow unrelated code. Running the project's own formatter keeps every file consistent. The same pass also touches the gripper action maps, the `executeHubCommand_CheckIsState` call and `finalCheckPacket`, so all of these probably belong in one sweep. No test needs to change or be added, because nothing but whitespace and line breaks moves. The existing tests should still build and behave as before, and a second formatter run should leave all of these files unchanged.